A local time-stamped backup folder gets its final name as soon as the run starts writing. If a run is interrupted, it leaves behind a folder that looks like a complete backup. The folder should carry its final name only once the backup is finished. Unfinished leftovers from earlier interrupted runs should be cleaned up.

Today PrepareBackupFolder joins the time-stamped name, "zrbackup" plus date and time, straight onto wstrBackupPath, and the run writes into that folder directly. A run that dies midway leaves a folder with a normal backup name. Anything that lists backups by name would take it as real. My plan is to write under a partial name and rename the folder only after FinishBackupFolder has run. That covers both RunFullFlow and the certificate path in ProcessCert. A separate "complete" marker file would make every reader check for it, so I am not doing that. Cloud runs keep their current behaviour, because their manifest goes up with them. The partial folder is held by a lock while the run writes it, so that cleanup of abandoned partials never removes a folder that another live run is still writing.

The FlowRefusals test traces the folder a failed run creates. It has to look for folder + "/.zrbackup" and take the name from an offset of folder.size() + 2, past the slash and the leading dot. The 27-character name and its regex stay the same. The test should keep checking that the folder is empty afterwards, so a failed run leaves no partial behind either.